When one amplitude of the damped fit starts at exactly 0, the rate and stretch of its decay have no effect on the curve at that starting point. Today the fit probably aborts with "Error while solving equation system" in that case, even though those parameters become meaningful as soon as the amplitude moves. Such parameters should wait while the others move, then be fitted too. A parameter that never affects the curve must still be reported as an error, including when another parameter starts on its margin.

My reading is that the solver treats any parameter whose column in the curvature matrix is zero as a singular system. It then raises "Error while solving equation system" and clears model->Derivatives. The existing test relies on that for a parameter with no effect at all (model->Flat set to "a3"). The trouble is that setting a1 to 0 produces the same zero columns for a2 and a3, but only at that one point. So a start that is perfectly reasonable gets rejected. I want to leave a parameter that is idle at the current point out of the step and solve for the rest. I keep checking it on later iterations, so it joins in once its derivative is no longer zero. The fit should fail only if nothing can move, or if a parameter stays without effect to the end. That is better than perturbing the start or loosening the singularity check, because both of those would hide a parameter that really is flat.

The subtle case is a parameter held on its margin, which is probably already left out of a step. If a2 starts at its LeftMargin while a3 is flat, the remaining system must not be taken for a valid reduced one. The flat a3 still has to raise the same message, and Derivatives still has to end up nullptr. So I extend the existing check to run both with and without a2 on its margin. A new test sets a1 to 0 and fits a decreasing line. It expects no exception, with Fit[1] moved off 0 and Fit[2] and Fit[3] moved from where they started.